When an SCL file describes several IEDs, as a station file or a vendor file with client stubs does, the reader always takes the first IED. Often that is a client with no logical devices and no address, so the useful device can never be reached. Users need to see every IED in a file, with its name, description, manufacturer, type, logical device and logical node counts and IP addresses. They also need to pick which IED is read, both on import and from the command line through `scl-dump`/`scl-info FILE [--ied NAME]`. Files with a single IED, and existing behaviour when no name is given, must not change.

Today `readSclFile(path, device)` and `readSclData(xml, name, device, limits)` take no say in which IED they build. They hand back the first IED in the document. For `station.scd` that is `Client1`, which has no logical device and no address. `Relay` and `Meter`, which carry the real model, are never read. The reader has no notion of choice, and nothing lists the IEDs a file holds.

I want the choice made inside the reader, not by reading everything and filtering afterwards. So both entry points gain a stored IED name, placed before the output device. Every existing caller passes `{}`: the reader tests, the corpus tests and probably the other production callers, which still need a look. The name is compared exactly, so `relay` does not match `Relay`. An empty name, or a name that no IED carries, falls back to the first IED, exactly as before. That keeps saved projects whose IED has since vanished loading something sensible rather than failing. Data sets must resolve within the chosen IED, so `RelayPROT/LLN0.Trips` has to point at `RelayPROT/PTOC1.Op.general`. The descriptions on the IED, logical device, node, data object, attribute and data set must also come through for the chosen IED.

Choosing needs a list, so I add a separate lightweight pass that yields an `IedSummary` per IED and `preferredIed`. The counts must be taken where the reader actually reads, which is the first access point's server. Otherwise the list would promise logical devices the reader never builds; `basic.scd`'s E1 has a second access point, and its count must stay at 1 LD and 2 LNs. `isClient()` marks an IED with no logical device. `preferredIed` returns the first IED that is not a client and falls back to 0 when all are clients. A parse error in the listing pass must still name the file and line, in the same `file: line N: ` form the reader uses.

There are edge cases. An IED with two addresses, like `Meter`, keeps both in `ipAddresses` but gives an empty `serverAddress()`, so new rows are not bound to a guessed address. An IED whose address is given twice, like `Relay`, collapses to one. Duplicate IED names in corpus files can only reach the first IED of that name, which is acceptable and the corpus test skips them. On import, a UTF-16 station file has no `<IED` byte string, so any quick check for "several IEDs" must not rely on raw bytes.

Beyond the reader, the CLI gains `--ied NAME` for `scl-dump` and `scl-info` in either argument order. A missing value or a repeated flag exits with status 2. `scl-info` additionally prints one `IED name=... lDevices=... lns=... ip=... manufacturer=... type=... desc=...` line per IED after the counts. The help text names the flag. Import takes a chooser callback. If it returns no answer, the import is cancelled and nothing is copied into the catalog. Without a chooser, the preferred IED is read, and a single-IED file asks nothing.

The reader test should pin down the table of stored names against `station.scd`: the IED picked, its logical device names, addresses and server address, including the fallbacks for `Gone`, the empty name and `relay`. It should also cover data set resolution and descriptions on `Relay`. The list test should pin the exact summary rows, `preferredIed` equal to 1, the basic.scd counts, the all-clients case and the broken-file line number. A corpus test should check that every listed IED reads back by name with the promised LD count.